The CSD editor window burns CPU on large unified files. Every time the section tree checks which tags the text holds, and every time a keyword is inserted from the list, it works on a full copy of the document. It should stay responsive while loading and typing in big files.

Today `FormCSD::TrackCsdSections` and `InsertCsdKeyword` call `TextPosition(LEDIT1->Text(), tag)`. `Text()` builds a whole QString from the editor buffer. `TextPosition` then runs a case-exact `indexOf` on it and converts the result to a 1-based position. Only "found or not" is ever used, but each tag that gets re-checked after a modification pays for converting and copying the entire document. On a large file this happens while the user types. I will give the editor control a membership check that searches its own UTF-8 bytes in place. Searching the UTF-8 bytes of the needle gives the same answer as a substring search on the UTF-16 text. That makes `TextPosition` dead, so it and its test here go.

The edge cases must not change. Empty text means absent, and an empty tag in non-empty text means present: `string_view::find` of an empty needle returns 0, not npos. The check is case-sensitive, and a tag is found even inside a comment. A test for the new check should pin those same cases. I also want a benchmark of window load and typing CPU time to confirm the gain.